The timetable writer currently includes stops that no passenger can use. When a trip starts at a depot where nobody may board but drop-off is allowed, or ends at a garage where pickup is allowed but nobody may alight, those stops still appear in the <Linka> block. Nobody can be on board there, so they should be left out. Their places should also stay out of the list of places called at. A trip with no usable boarding-then-alighting pair should be skipped, with a warning text that says why.

At present, CompleteTripTimes rejects a trip only when fewer than two of its stops are not passed-only, with the warning "trips skipped: fewer than two stops". WriteRun then trims leading and trailing rows only while IsPassedOnly holds, and PlacesCalledAt marks every stop of the run that is not passed-only. A depot row with no pickup but with drop-off allowed is therefore not passed-only, and it becomes the first <Stanice> of the run. A garage row with pickup allowed but no drop-off becomes the last. Yet nobody can be aboard before the first stop where anyone may board, or after the last stop where anyone may alight.

I want one place in the trip-times code that finds the carrying range. It starts at the first stop without noPickup and ends at the last stop after it without noDropOff, and it returns nothing when no such pair exists. CompleteTripTimes, WriteRun and PlacesCalledAt should all use this same range, so the validity check, the written lines and the used places cannot drift apart. That is better than adding a second kind of trim to WriteRun alone. WriteRun and PlacesCalledAt dereference the result, which is sound only if every run comes from a trip that passed CompleteTripTimes. That probably holds, but I should check it. Inside the range, passed-only stops are still skipped, as before. The warning becomes "fewer than two stops where passengers board or alight", and the header comment for the writer needs matching wording.

In the test for left-out stops, I add a depot row (pickup_type 1, drop_off_type 0) before the first boarding stop and a garage row (pickup_type 0, drop_off_type 1) after the last alighting one. The expected output stays unchanged. The skip-count test must expect the new warning text.